The picture viewer's benchmarks measure decoding, resizing and uploading a picture, but nothing measures the transition a picture plays when it arrives. When each of its frames takes longer than a 60 Hz frame, the animation drags and keys pressed during it can be lost. We need a benchmark that plays the default arrival transition the way the viewer draws it, presented in a real window when one can be opened. It should report the time per frame, the slowest frame and how many frames run over the 16.7 ms budget, so we can tell whether the transition keeps up.

The benchmark file has picture benchmarks such as BM_ViewerPicture4000x3000, which time decode, downscale and upload. None of them draws a frame. The cost that actually reaches the user during a transition is drawPicture, called once per step, and today nothing records it. The arrival used to draw its 100 frames back to back. On a slow or loaded machine each frame could exceed 1000/60 ms, so the zoom crawled and presses made during it went nowhere. The viewer is being changed so the transition follows the clock and keeps presses in gPicture.pendingPresses. I still want a number for the per-frame cost itself.

I won't time playTransition as a whole. It now catches up on steps by elapsed time, so slow frames would simply mean fewer frames, and the slowness would be hidden. It also waits on and polls the pad each frame, which is not drawing cost. Instead the benchmark steps the arrival itself: zoom falls from 3.0 by 0.02 with a floor of 1.0, and fadeLevel rises by one, for 100 frames. Zoom and fade together is the costlier pair. Each drawPicture is timed with steady_clock. I keep the slowest frame, the total, and a count of frames over 1000.0/60. The reported frames and over-budget counters are divided by iterations, and ms_per_frame is total over frames.

Setup uses freshConsole, a fresh ViewerState, and jpgTransition taken from settledTransition(gSettings.JpgView_Trans). picturePath is mass:/PICS/P0.JPG, loaded through loadPictureTexture. If loading does not return 1, I call SkipWithError and still run through an empty state loop before returning. Presentation matters, so I open a window at scale 2 through windowHostOpen only when benchDisplay() is empty. If that fails, the run stays headless and the label says which mode was used. The window is closed afterwards. Each iteration resets zoom, fadeLevel and pendingPresses so all three iterations play the same transition.

This needs the bench display header, the window host header, picture_math for settledTransition, and picture_view for drawPicture. Nothing else in the file changes. I'll state no expectation of the result. The label only reports the mode and whether the slowest frame stayed within 60 Hz, and the fixed budget_ms counter makes the comparison readable next to the measured values.

Correctness of the transition itself belongs to the viewer tests. The new one checks that triangle pressed shortly after the picture appears cuts the arrival short and returns to the list. The benchmark's job is only to pin down drawing cost per frame against the budget, in the same conditions the viewer presents frames.